In the ordination window, the legend of the groups often ends up over points, and the user has no way to put it anywhere else. Users should be able to drag the legend where they want it and have it stay there, and pressing on the legend should move it without picking a point underneath.

Today OrdinationWindow installs its own event filter on plotArea() so that presses pick points, and the plot places the legend itself. There is no way for the user to move the legend. The plot classes now carry legendPlace, an optional fraction-of-area position, and report legendRect() for the last drawing. So the window only has to turn mouse drags on that rectangle into a stored place. I'll use a shared LegendDrag helper on the plot area, the same one the consensus window gets, rather than adding more cases to the window's own eventFilter. It takes a getter for the rectangle and a getter that returns a reference to plot_.legendPlace.

The ordering matters. I create the drag helper after the window's own installEventFilter. Qt runs the filter installed last first, so a press on the legend is taken by the drag and never reaches the picking. The marker overlay is still created after it, as before. The place is stored as a fraction of the area, so a resize keeps it relative, and the plot keeps it inside the area. The group legend tests cover that. It is still worth checking by hand that a press outside the legend still picks a point.